Atomic file writes currently always go through a file under a temporary name that is renamed into place. If the process is killed mid-write, that temporary file stays in the user's output folder. On file systems that support it, the file being written should have no name in the folder until it is placed. File systems without that support should keep working through the temporary-name path. Either way, a failure at any step must leave the old file whole and nothing beside it. The atomic-write tests must cover both paths.

Today the test that injects a failure at each step of write_file_atomically covers one path only. That path opens a temporary file, sets its mode with fchmod, writes, fsyncs, closes and renames. For each failure the test checks the error text and three things besides. The old content survives. The folder holds only settings.json. Close and unlink are each called exactly once, except when open itself fails. That last check is tied to a named temporary file: the unlink is the cleanup of that file.

The write is now going to prefer a file the system removes unless it is placed. That file is opened through open_temporary and put at its final name with place. FaultyFileOps counts open_temporary as kOpen and has a new kPlace op. Its no_temporary_files switch makes open_temporary answer EOPNOTSUPP, and the writer then falls back to the named temporary file. So this test has to run every failure twice, once per path. Otherwise the new default path goes unchecked, or the fallback quietly loses its coverage. I add a named flag to each case and set ops.no_temporary_files from it. The six existing cases stay with named set to true.

For the unnamed path I repeat open, fchmod, write and fsync, and replace the rename case with kPlace failing with EXDEV. I leave out a close failure on the unnamed path. The writer probably places the file before it closes the descriptor, so an injected close error there would no longer be a failure of the write. The exact order still needs a look in the writer. The error text stays the system's text for the injected errno. That should hold because last_error reports the injected errno on both paths.

The cleanup expectations differ between the paths. The descriptor is still closed exactly once whenever open succeeded, and never when it failed. That holds on both paths. Unlink, however, must happen only when a named temporary file existed. On the unnamed path a failure before place leaves no name to remove, so the expected unlink count is zero there, and zero when open fails. folder_names must still show settings.json alone, which confirms that nothing with a name was left behind. Since each op now appears twice, the SCOPED_TRACE has to name the path as well as the op.

The PNG series test gets the same split and the same switch. The output-folder test that checks a file being written has no name is a separate test, as is the test that kills the server. This test's job is narrower. For every step on both paths, a failure must leave the old bytes, a folder with only the target file, one close unless open failed, and an unlink only for the named file.